Translations ship today as a custom line-based catalog format under PROGDIR:catalogs/. We want to use standard gettext .mo catalogs under PROGDIR:locale/<lang>/LC_MESSAGES/ so translators can use ordinary tooling. The assign tests still show the old catalog path as their example and should use the new layout.

In this test, EnvironmentOverridesAndAddsAssigns sets VORLIX_ASSIGN_PROGDIR to /opt/progdir/ and checks that ResolvePath expands PROGDIR: against it. The sample path is PROGDIR:catalogs/de/vorlix.catalog, which is the layout of the old catalog format. Catalog loading now reads gettext .mo files found by locale name, so that path no longer matches anything we ship and is a misleading example.

The assign logic itself does not change, so this is only an update to the example. I'll switch it to PROGDIR:locale/de/LC_MESSAGES/vorlix.mo and expect /opt/progdir/locale/de/LC_MESSAGES/vorlix.mo. The check still confirms that a deep path is joined after the assign without a doubled slash, even though the assign value ends in "/". The other expectations (settings path, the work: assign written in lower case, and RAM under home) stay as they are. The loader's own behaviour belongs in the catalog tests.